Opening files has three faults. Choosing a recent-files entry whose file is already open opens it a second time, so two documents end up sharing one path. It should ask the usual "already opened" question: No leaves things as they are, Yes reloads the file into the slot it already has. When a new document cannot get memory for its canvas, the user sees more than one message, including a claim that too many documents are open. It should only say that memory ran out. Finally, a document that is put away when another file opens should release its view.

Opening a path through the Open command already checks for an open document with the same path. The existing test ReopeningAnOpenPathAsksAndReloadsIntoItsSlot covers that. The recent-files entries in the menu window seem to take another route that skips the check, so one file can occupy two slots. I want every way of opening to reach the same check. Copying the check into the menu handler would let the two routes drift apart again. The test should work through the real menu. It creates window 69, shows it at 100,100, and presses and releases at the first recent entry. For both answers it expects exactly one message starting with "A file with this name is already opened.", occupied slots still {1}, cd still 1, and a width of 6 after Yes and 8 after No.

The memory message comes from the way slot allocation fails. When canvas allocation fails, the caller probably reads the failure as "no free slot" and reports that as well. The document's init is documented to tell the user itself when memory runs out and leave the slot free. Callers should trust that and stay quiet. To reach this path without really exhausting memory, I need a way to make the next canvas allocation fail, called from the test as failCanvasAllocationForTest. I make the current document modified first, so the open has to use a new slot and cannot reuse the untouched start document. The test expects the messages to be exactly "Not enough memory / Tessaro Studio", with slot 1 still the only one occupied and still current.

The view leak comes from how a .tsd load stages its data. applyStage calls d.init on the target slot directly and skips the document life cycle. So the document being replaced or put away never releases its view and history the way newDoc or newCanvas would make it. I route applyStage through newCanvas when the target slot already holds layers, and through newDoc for a fresh user slot, checking that cd ended up on the target. Slot 0 is the mixing pad, which is not a user document, so it still uses plain init with one layer.

In OwnFormatPsdAndPngOpenAsNamedDocuments the loop switches back to document 1 by setting cd alone. That gives document 1 no view, so "its view is released" would pass without proving anything. I call changeDocMem first and assert that doc[1].canvas.tiles is non-null. After the load I assert it is null, for .tsd, .psd and .png alike.

Edge cases: a recent entry that points at the current document itself, and loading into slot 0, which must not create a user document. The tests need the UiWorld helper and window headers to drive the menu.